The canvas layout tests have grown loose. For the bars view, one test checks only the empty-root case and another checks a handful of text and colour-role helpers that add little. Several assertions repeat what neighbouring checks already pin down. The hand-aligned case tables also get reflowed whenever the formatter runs. I'd like the bars layout tests trimmed to fewer, denser tests with the same behavioural coverage of scaling, empty roots, row hit-testing and column geometry, and the tables protected from reformatting. The suite should stay quick to read and stable under the formatter, in step with the other layout test files.

The bars layout test file has a first test that builds a layout and checks each row's sizeFraction and reclaimableFraction against the largest child. Two small tests follow it. EmptyRootHasNoRowsAndScaleOne builds a zero-sized folder and checks that there are no rows, that the scale is 1, that rowAt(10) is empty and that visibleRows(0, 500) is {0, 0}. TextsAndColourRoles checks reclaimableText for 0, −3 and 1'500'000, and checks that barCategory follows a leaf's category as it switches from node to docker. The virtual-scrolling test then walks a table of y positions through rowAt and checks the column rectangles for a width of 800.

I want to fold the empty-root checks and the dash cases of reclaimableText into the end of the scaling test. They are all about what the layout does at its edges, and a separate test for each adds setup and names without adding coverage. I'll keep the two dash cases, zero and negative, because they are the boundary that matters: nothing reclaimable shows "—". The 1.5 MB case mainly exercises byte formatting, so I'll drop it. I'll also drop the barCategory pair, which only checks that a leaf's category is passed through. Whether byte formatting and category colouring are covered elsewhere still needs a look before I rely on that. In the new test I'll name the empty layout `none` so it doesn't clash with the `layout` already in scope.

In the column checks, name.left at 10 and total.left at 632 follow from the margins once bar.left at 210, bar.width at 412 and reclaimable.right at 790 hold. The comment on the bar width already spells out the arithmetic, so I'll keep those three and the 300-wide case, where the bar collapses to 0. I'll keep the rowAt table as it is. It covers the gap before the first row, the first row's span, the gap between rows, the end of row 99 and the first y past the last row, and then visibleRows(340, 100) giving {9, 13}.

The Case table is laid out by hand, so I'll wrap it in clang-format off/on. The "on" marker sits just before the loop body, which means the table stays as written while the EXPECT below it is still formatted. The bubbles, folders and mind-map layout tests are getting the same kind of treatment, with merged tests, fewer repeated checks and guarded tables, so this file should match them. The merged test must still pin down the clamped fractions, the "—" output for non-positive input, and the empty-root values of rows, scale, rowAt and visibleRows.